When the main Kelpa Timer window is showing a service page and that page fails to load, the user sees the web engine's bare error text with no way back. This happens when the service goes away after the page opened, or when the user reloads (F5) while offline. The window should show the offline page instead, the same way it does when the app starts offline. That page retries the failed address and offers "Try again".

Today on_main_window_event only remembers the frame on move and resize. Every other event, a failed load included, returns CloseDecision::allow, so the engine goes ahead and renders its own error page. offline_page_url already turns a target URL into the offline page carrying a "to" parameter, so the missing piece is a reaction to LoadFailed. I'll handle it in show_offline_page_for. It parses the failed URL and gives up for anything that isn't http or https. A local page such as kelpa-app://localhost/offline.html has nothing to retry, and sending it to itself would loop. Otherwise, if offline_page_url gives a page, it sets app.timer.main_offline and returns true, so the event answers prevent.

I won't navigate from inside the event. The engine is still in the middle of the failed load, so the navigate goes through app.ui.post. Inside the posted task the window is looked up again by kMainLabel, because it may have gone by the time the task runs. If navigate fails, the failure is reported through report_failure. Tests should cover two cases. A local URL should leave navigate uncalled and main_offline false. A service URL should give exactly one navigate, to the offline page with the form-encoded failed URL as "to", and set main_offline true. An end-to-end test should press F5 after the service stops and expect "Try again" to appear.